When a form is printed from the forms screen, its paragraph indents and spacing do not come out at their real lengths on paper. A 2 cm indent set in the RTF should measure 2 cm on the printout. The printout should also use the chosen paper, orientation and margins. Printing must not change how the document is laid out on screen. If printing fails, the user should see a message.

Today TfrmL3FormsOnline::PrintClick asks Printer::Choose for a printer with 20 mm margins and then calls the editor document's own print(). That lays the live document out against the printer, and indents are probably converted through the screen's resolution rather than the printer's, so their lengths on paper are wrong. It also touches the document the user is looking at. I want a shared Common::PrintRichText that takes the printer, the document and the PageSetup. It clones the document and lays out only the copy, then flows it into pages the size of the job's page area through TextDocumentPages and PrintJob. That keeps the setup's paper and margins. Patching the on-screen document's paint device and restoring it afterwards would be fragile by comparison. The function returns an empty string on success or PrintJob::PrinterNotStarted. PrintClick must show any such reason with MessageBox::error, and it should return quietly when the dialog is cancelled.

The test should read RTF with a \li1134 paragraph, which is 1134 twips or 2 cm, and print it to a HighResolution PDF. It should then measure in the PDF the offset from "Margin" to "Indented" and check it is within 0.05 cm of 2 cm. It should also check that the original document's layout still has no paint device set, so the screen layout was left alone.